The desk has several copies of the same small pieces of logic, and they disagree. Restoring a state file reads its "hh:mm:ss" time of day with its own parser, which checks only the length and colons, not the digits or ranges. The state file reader already validates clocks properly, and the moment history does its own day wrap-around. Refusals from saving or opening a state and from opening a lesson each repeat the "script answers, else message box with OK" choice. I want one clock parse and one way of telling a refusal, so these paths cannot drift apart.

Today StartFromState turns the state's TimeOfDay into milliseconds with a file-local ClockMs. It returns -1 only when the text is not eight characters or the colons are misplaced. Otherwise it does arithmetic on whatever characters are there, so "25:99:99" or letters in the digit places give a nonsense offset that is passed to FDeskClock->SetTimeOfDay. The state file's IsClock does the full check: digits, hours up to 23, minutes and seconds up to 59. That is probably why bad times rarely reach the desk. Still, two parsers of one format are a trap. The moments code also keeps its own DayMs constant and modulo expression, which the existing DayMilliseconds already does.

I'll put a single ParseTimeOfDay beside DayMilliseconds and TimeOfDayText in the clock header, since that is where time-of-day text already lives. It rejects any non-digit and out-of-range field with -1 and otherwise returns milliseconds since midnight. IsClock becomes a call to it, and StartFromState uses it too. The existing `ms >= 0` guard then also covers out-of-range fields, so an unusable time simply leaves the desk clock as it is. MomentAtOrBefore switches to DayMilliseconds, which gives the same non-negative wrap as its hand-written expression.

The refusal paths are the other duplication. SaveStateFile, OpenStateFile and OpenLessonFile each use a file-local OkOnly of 0 and branch between the Ask hook and SMsgBox on MsgWindow. KeepRunQuery does the same with YesNoCancel. I'd rather not just share the constant. Instead, an AskOperator member does the Ask-or-box choice once, and a TellRefusal member wraps it with OK only. The refused out-parameter keeps priority: when it is given, the text goes there and no box appears, as now. With these members, the dialogs include, the anonymous namespaces in the state file and the OkOnly in the lesson file can go. The header comment on Ask must also say that it now answers refusals, not only the closing question.

Tests should pin down ParseTimeOfDay on "00:00:00" giving 0 and "23:59:59" giving 86399000. They should also check -1 for "24:00:00", "12:60:00", "1a:00:00", a wrong length and misplaced colons. For refusals, a script's Ask should receive the text and caption with flags 0 when a state or lesson is refused. With a refused pointer, it should not be called at all.